When a scan is killed while it is writing pages, half-written temporary files stay behind in the page folder. They pile up across runs and clutter the folder the user scans into. The scanner tool should clean up these leftovers when it next starts a scan in that folder.

The scanner tool's main checks that the page pattern contains "{}" and that its folder exists. Then it installs stop handlers and starts scanning. Pages are probably now written through a shared temp-then-rename helper in platform/safe_write.hpp, the same one the host's write_text_file now uses. Earlier, that function made its temporary with mkstemp as the target name plus ".XXXXXX". If the process dies between creating the temporary and renaming it, nothing unlinks it. The stop handlers can't help after a kill either. So the cleanest fix is to sweep at the next start, once the folder is known to exist and before any page is written, by calling remove_stale_temporaries on pattern->directory().

I don't want to add cleanup inside the signal handlers, because that can't cover a hard kill. The sweep has to match only the helper's temporary naming, so real pages and unrelated files in the folder survive. I still need to check how the helper names its temporaries and whether it could remove a temporary that another process is writing right now. A test should place a leftover temporary and a finished page in the folder, start the tool, and assert that only the temporary is removed.